The benchmark that compares mxQuickSort against std::sort and qsort, and mxArray against std::vector, times each contender on its own: three back-to-back runs of one body, then the next contender. If the machine is busy for a moment, only one contender is penalised, so the printed ratios can swing and favour one side by chance. I want each comparison to give every contender the same exposure to background noise, with a few more samples per contender, so the reported ratios can be trusted when deciding whether our containers and sort keep pace with the standard library.

Right now a helper called seconds takes one body and runs it three times in a row. It keeps the smallest wall-clock duration from steady_clock. main calls it once per contender. For each integer input that means mxQuickSort, std::sort with the plain less-than, std::sort with compareInt, std::sort through an opaque function pointer, and qsort, each timed in its own block of three runs. The 64-byte record sort and the two append benchmarks, ints and mxString, do the same. The header line says "best of 3".

The weakness is that the timing blocks follow one another. A burst of other work on the machine, a frequency change or a cache-hungry neighbour lands on whichever contender is running at that moment. All three of its samples can be hit while its rival is untouched, and the minimum does not help when every sample in the block is slow. The ratio that report prints then reflects scheduling noise and not the code.

The fix is to interleave. I'll replace seconds with a function that takes a vector of std::function bodies and runs a number of rounds. In each round it runs every body once in order and keeps a per-body minimum, then returns the vector of bests. Noise that lasts for a round then falls on all contenders roughly equally, and the per-body minimum still drops outliers. I'll use five rounds and change the header to "best of 5 rounds". I could have raised repeats and kept the old shape, but more back-to-back samples do nothing about a slow stretch covering a whole block. Shuffling the order each round is possible too, but a fixed rotation is simpler and already spreads the noise, and it keeps the output deterministic in structure.

The call sites change shape. The opaque function-pointer setup, with its volatile pointer copied into fn, has to move above the group, because the fourth lambda captures fn and all five lambdas are now built together. Each lambda still copies data into work before sorting, so every run sorts the unsorted input even though the bodies now alternate. That matters: the bodies share one work vector, and without the fresh copy a later body would be timed on already-sorted output. The append benchmarks build their containers locally, so alternating them is harmless. I'll unpack the integer results into the same local names, mx, stdLambda, stdFn, stdPtr and q, so the report calls below stay as they are. For the records and append groups I'll index the result vector directly.

One edge case: the running minimum starts at 1e30, which any real run beats, and with five rounds every entry is overwritten. The index order must match the body order exactly, since a swapped index would silently mislabel a ratio, so I'll keep the unpacking right next to the call.

There isn't much to unit-test in a benchmark. What matters is that each contender is timed once per round in a stable order and that the labels line up with the indices, which I'll check by reading the printed report. Separately, the mxArray self-assignment tests are being reworked to assign through a const reference, which probably avoids a compiler self-assign warning, and the second now also checks the last element afterwards. That lives in other files and does not affect this benchmark.